The clip information restore step slows down badly on folders with many clips. The check that keeps a file from being listed for deletion twice scans the whole deletion list for every orphaned clip information file. With thousands of clips this cost grows with the square of the number of files. I want the deletion list built in near-linear time. Each file should still be listed once, in the order it is first found, so verification stays fast on large card folders.

Right now `VerifyClip` appends a clip information path to `filesToDelete_` when its stream throws `InvalidStreamException`. Later `ListClipsWithoutStream` adds the clip information of every stream-less clip, but only after a `std::find` over the whole `filesToDelete_` vector. The find is there because a broken stream's clip information may already be listed. It costs linear time per file, so it is quadratic over a folder full of orphans. That fits the other per-name scans being replaced in this effort, such as the playlist lookup and the backup-copy name merge.

I'll keep the vector, because its order is the order deletions are reported and committed. Next to it I'll keep an `unordered_set<std::string>` keyed on `path.native()`, and route every insertion through one helper that pushes to the vector only when the set insert succeeds. `VerifyClip` also goes through the helper, which costs nothing and guards against duplicates there too. Sorting and deduplicating at the end would change the order, so I'm not doing that.

The set must be cleared together with the vector. `VerifyClipInformation` resets state at its start, so the two clears go into one function, and a rerun then can't leave stale keys that would suppress deletions. Keying on the native string compares more strictly than the old `std::find` on paths did, since `path` equality compares element by element. I make no attempt at case folding.

A test should check three things. A broken stream whose clip information is also stream-less produces one deletion. First-seen order is kept. Running verification twice gives the same list.